The panel UI never tells the host when the user grabs or releases a control. It only sends values. Hosts that record automation, or that should stop fighting the user while a knob is dragged, cannot tell where a gesture begins and ends. The panel should announce a grab before a control's first value and a release after its last, but only when the host offers ui:touch. The test host should be able to offer ui:touch or withhold it, and should record what it hears, so this can be checked.

Today the test host, UiHost, builds a fixed features array for open(). The array holds parent, resize, map and, if a scale factor is given, options. It records only the writes that arrive through write_function. Once the panel starts calling ui:touch, I need the host to offer that feature and to log each call. Offering it has to be optional, so the panel's path without touch stays covered. I give open() a second defaulted parameter, offerTouch, and build the features as a vector so the optional entries append cleanly, with the null terminator last. The LV2UI_Touch struct lives in UiHost as a member, not on the stack inside open(), because the UI keeps the pointer after instantiate returns. Its handle is this, so the static touch callback can find the host again.

Logging touches in a separate list would lose their order relative to the writes. So each Touch records the port, grabbed or released, and how many writes had arrived when it came in. A test can then check that the grab comes before any value (afterWrites zero) and the release after the last one (afterWrites equal to the move count). takeTouches clears the list the same way takeWrites does. The parameterised test offers touch at scale 1 and withholds it at scale 2. In that case it expects no touches, which shows the panel copes with a host that offers none.